The debug view for area-force entities has no GL test. We want a check that rendering a force's axis draws its box and direction arrow on screen in a bluish colour, and leaves the matrix stack balanced, so a regression in that debug drawing gets caught.

The moving-entity GL tests cover pendulums and ropes, but nothing exercises the area-force debug rendering. I want a test that builds a CAreaForce, initialises it with a position and size that place it around the screen centre, and calls RenderAxis. Reading pixels back is the most direct check. It is better than mocking GL calls, and it matches how the pendulum test samples columns. The matrix stack depth must come back to zero afterwards, because an unbalanced push or pop would corrupt every later draw.

For pixels, I sample the centre column at row 240. It should be non-black with a strong blue channel, above 200. A point 150 pixels left of centre should stay black, which shows the drawing is bounded and not a full-screen fill. The Init argument order needs checking against CAreaForce so the box really lands at centre. It is probably position, size, direction and a flag. If the current RenderAxis is broken or leaves the stack unbalanced, that needs a fix too.